On Windows the program has no proper place for a user's settings. The user configuration folder is worked out only from XDG_CONFIG_HOME and HOME, which Windows users normally do not have, so settings land in the wrong place or nowhere at all. Settings should go under the roaming AppData as %APPDATA%\Tessaly, which also has to work with non-ASCII user names. The settings tests must build and pass on Windows.

Today UserConfigFolder reads XDG_CONFIG_HOME and then HOME through std::getenv and joins "tessaly" or ".config/tessaly" to the result. On Windows neither variable is normally set, so the folder comes back empty. Reading APPDATA with std::getenv would give bytes in the ANSI code page. A user name like 老师 would then be garbled, and a narrow std::filesystem::path under MinGW does not read UTF-8 either. So the Windows branch reads the variable as UTF-8 through EnvironmentUtf8 and turns it into a path with PathOf instead of std::filesystem::path. An empty APPDATA still gives an empty path, the same as the POSIX fallback. The header comment should name %APPDATA%\Tessaly, and ProgramFiles' comment has to say %APPDATA% instead of the local AppData.

The existing XDG test uses setenv, which Windows lacks, so it goes behind #ifndef _WIN32. The Windows test sets APPDATA with _putenv_s to a Chinese path and checks PathText(UserConfigFolder()). It then clears APPDATA and expects an empty path, and restores the old value at the end. The test file now needs platform/paths.h for PathText.